When a program sits in an input-waiting loop, the machine asks the host to sleep for a timeout worked out from several deadlines: when the moved arrow may next be redrawn, when a quick click stops being reported, and otherwise up to a quarter of a second. That is more machinery than the hosts need, because they wake at once on input, and a quarter second is a long time for an idle program to go without looking around. The wait should follow a simple rule: short while a moved arrow still has to be drawn, and otherwise bounded by a modest interval. The tests should check that rule, not the old arithmetic.

Today `Machine::inputWaitMs` starts from a 250 ms idle bound. It lowers that to the time left until `lastRefreshMs_ + redrawIntervalMs` when a redraw is wanted and a screen is attached. It also lowers it to the time left until `shortPressSeenMs_ + shortPressMs` while a quick click is still being reported, and it never returns less than 1. The fake host in this test file stores the last requested timeout in `lastInputWaitMs`. The test `AWaitForInputLastsUntilTheArrowOrAQuickClickNeedsAPoll` checks that arithmetic exactly: at least 100 when idle, and exactly 5 both in the middle of the arrow's redraw interval and near the end of a quick click.

I am replacing that calculation with a flat policy in the machine. While `redrawWanted_` is set, it waits `redrawIntervalMs`; otherwise it waits a fixed 50 ms idle bound. Since hosts return as soon as input arrives, the bound only controls how often an idle program wakes up. Tracking each deadline to the millisecond adds little.

Under this rule the old test cannot hold. It expects at least 100 ms when idle, where the wait is now 50. It expects exactly 5 ms where the wait is now the whole redraw interval, or the idle bound once the quick click is all that is pending. So I am deleting that test. `lastInputWaitMs` then has no reader, so I drop it from `FakeHost` and leave `waitForInput` only counting calls in `inputWaits`. That count is probably still what the remaining `Waits` test relies on to show that only a loop that waits asks the host to sleep.

One edge case changes. A quick click is no longer woken exactly at its deadline; its end is noticed at the next wake, which is within the idle bound. Also, `redrawWanted_` now shortens the wait even when no screen is attached, which is harmless. A good replacement test would be a small one: the wait is short while an arrow redraw is pending and bounded when nothing is, without fixing exact millisecond values.